When the embed tool refuses a build because the dist directory doesn't match page-files.json, the error should name every missing file and every unexpected file together on one line. That way someone fixing the build sees the whole mismatch at once instead of fixing one file per run.

The embed tool already refuses a dist directory that differs from page-files.json, and an existing test covers that refusal. What I have to pin down is the wording when several files are off at once. The tool should produce one message of the form "<dist> doesn't match page-files.json: missing a, b; unexpected c." followed by a newline. I still need to check how the tool reports a mismatch today, whether it stops at the first difference or prints one line per file. If it does either, I'll gather the full missing and extra sets before writing anything.

The order within each group matters for a stable message. The test expects "assets/c-3.js, index.html", which fits a sorted path order, so I'll sort both sets. The test should remove two listed files and add one stray file, then assert exit code 1 and the exact stderr text. I'm leaving the case where only one group is non-empty for a separate look, so the test doesn't tie down how an empty group is worded.